The settings editor draws its whole page into one drawing area, so a screen reader sees a single blank surface. It cannot read the fields, check boxes, options, sliders or status bubbles. It cannot follow typing, focus, checked state or value changes, and it cannot press a control. Blind and low-vision users therefore cannot use the editor at all. Every control on the shown page should be exposed to assistive technology with its name, help text, state and value. Changes should be announced as they happen, and a screen reader's "press" or "toggle" should do exactly what a click on that control does.

Today every input path in the window-event layer (key up, key repeat, char, command, mouse move, button down and up, mouse leave, drop, opening a preset) calls its handler and then usually `recordStep`, and that is all it does. The form changes and the frame is repainted, but nothing outside the pixels learns what changed. A separate page description and a diffing step are being added, which compare the accessible view before and after and produce events: name, description, enabled, invalid, bounds, checked, value, and text inserted or removed at a position. What is missing here is the point where that comparison runs, and a way for a screen reader to act on a control.

I want one call, `announceChanges(form)`, made at the end of every event handler that can change the form. I am not threading notifications through each field, checkbox and slider mutation, because there are many of them and I would miss some. A before/after diff at the event boundary catches everything once per user action, including side effects such as a bubble appearing or a field turning invalid. It has to come after `recordStep`, so the announced state is the settled one. `onMouseMove` also gets the call, even though it records no step, because hover can change bounds or bubbles. `onComposition` I leave alone for now, since the preedit text is not committed. In `onWindowCreate` the call goes right after `buildFormWithSavedForm`, before the early return, so the first snapshot is taken whether or not loading succeeded. Otherwise the first real event would announce the entire page as new.

Activation needs a new entry point, `onActivate(form, control)`, declared in the header next to the others, taking a `ControlRef` from the platform accessibility header. It should behave like a click. It calls `activateControl`, renders a frame because no paint message triggered the change, records a step so undo treats it like any other action, and then announces. On the GTK side, the drawing area is created as an accessible area whose children come from `describePage` and whose action callback routes to this function. That side has its own check that long-running work is awaited before clicks go through.

Tests should pin down a few things. A keystroke into a field announces exactly one inserted-text event at the right position, and surrogate pairs are never split. Toggling a check box via `onActivate` both flips it and announces Checked. A fresh window announces nothing spurious on its first input. Every shown control of every page is described exactly once, and no hidden control is described.